The open-invoice totals (count, open amount, overdue count and amount) are computed by summing over every open invoice each time they are needed. With many open invoices this gets slow. The totals should stay fast however many invoices are open, and must always match the exact figures.

Today OffeneRechnungen::summen runs one aggregate statement over the open-invoice index. It uses offenAusdruck and basis, filters by the user's ownership or group, and compares rechnungFaelligAm with the reference day. Its cost grows with the number of open invoices. On SQLite the database can keep sums per owner, group and due date in a table kept up by triggers, which is probably only a few hundred rows. So summen should read that table and sum it, treating a due date before the reference day as overdue.

MariaDB, and any SQLite database whose triggers went missing, still needs the counted path. I keep it as summenGezaehlt rather than dropping it. Both paths bind the same user and stichtag parameters and read the same four columns, so I factor the parameter binding and reading into a private lesen helper.

DB_Build must set up the triggers on both its early-return and full paths. A test should apply every kind of order change and assert that summen equals summenGezaehlt for several users. It should also drop a trigger and confirm that the next start restores it.